The test fixture for volume information has a helper called `Drive()` that returns the scratch "drive" directory path as a string. The name is misleading. In these tests a "drive" usually means a drive-letter entry in the parsed drive table, but this helper only gives a folder path. Rename the helper so a reader can see at once that it yields a directory, and update every use. Test behaviour should not change, and lines should stay within the project's usual width.

The fixture holds `m_scratch` and builds a fake `/dev/disk` tree under it through `Link`. The helper `Drive()` returns `(m_scratch / "drive").string()`. It is passed to `ReadVolumeInformation` as the path to inspect, and it is spliced into the text table fed to `DriveTable::Parse`, where each row pairs a letter such as `D:` with "removable", the folder, and a `/dev/` device. In that table context, "Drive" reads as if it returned the drive or its letter, not the mount folder. That is the confusion I want to remove. A name like `DriveFolder` states what the value is.

I keep it a small method on the fixture. A member string computed in `SetUp` would also work, but then two sources of truth for the path would exist. The call in `FallbackSerialIsTheSameAcrossTheVolume` that builds the "sub" path spells out `m_scratch / "drive" / "sub"` directly. I leave that alone, since it needs a `fs::path`, not the string. Every caller of the old name has to change: the table builder in `SerialFromTheByUuidName`, and the `ReadVolumeInformation` calls in the label and fallback-serial tests. The longer name pushes the table concatenation past the column limit, so I break that statement after `+=`. That matches what the formatter would produce.

This is a pure rename, so no new test is needed. The existing assertions on serial and label values, and the check that another volume's by-uuid entry is not taken, still cover the behaviour. They should pass unchanged.